The system memory margin can only be worked out for the machine the code runs on. Tests cannot check how it behaves on small, mid-sized or very large machines, and callers that already know a memory size cannot ask for its margin. An unknown size (0) must still give a sensible margin.

Right now SystemMemoryMargin reads PhysicalMemoryBytes itself. It takes three per cent of that value (dividing by 100 first, then multiplying by 3) and clamps the result between kSmallestSystemMargin and kLargestSystemMargin. Because the host query is built into the calculation, the clamp rule can only be checked on whatever machine the test happens to run on. I could fake PhysicalMemoryBytes with a global override or a mock, but a pure function that takes the byte count is simpler and has no hidden state. So I am adding SystemMemoryMarginFor(PhysicalBytes), declaring it in the header next to the margin constants, and keeping SystemMemoryMargin as a one-line wrapper around it, so existing callers do not change.

On edge cases, 0 means the size is unknown. It yields 0 before the clamp and so ends up at kSmallestSystemMargin, which is the behaviour I want. Dividing before multiplying keeps very large inputs from overflowing, at the cost of truncating small remainders. Tests should pin down four things. A value of 0 and small sizes give kSmallestSystemMargin. Huge sizes give kLargestSystemMargin. A size between the two bounds gives exactly PhysicalBytes / 100 * 3. SystemMemoryMargin equals SystemMemoryMarginFor(PhysicalMemoryBytes()).